When the updater downloads a BIRD image for a specific build, it only checks that the answer looks like a BIRD file and that its body inflates. If the server sends a valid image of a different build, that image is stored under the requested build's name, and it replaces a good stored file. A failed download should never overwrite what is already on disk. The updater should refuse an image whose embedded build differs from the one requested, and report both numbers, for example "Server sent build 1203 instead of build 1002". The stored image and settings must stay untouched.

Today `_decoded_image` base64-decodes the server text and passes it to `_usableImage`. That function checks that the length exceeds 6, that the bytes start with "bird", and that bytes 4 and 5 are non-zero. Then it calls `DecompressData` on the rest. It never indexes the blocks, so it cannot read the build the file claims to carry. Any well-formed BIRD file of another build passes, and `_store_image` writes it as `<build>.bird`. The need is to look inside the image, which means loading it fully rather than only inflating it.

`BirdFile::Load` already does the full job: it reads the header, inflates the body and scans the blocks, but only from a path. Writing the image to a temporary file first would be clumsy. Repeating the header parsing in the updater would duplicate `BirdFile` internals. I'd rather split `Load` into the file read plus a `LoadData(bytes, length)` that works on memory. In the same way, `VerifyFile` becomes a file read plus a static `VerifyHeader(bytes, length)`. The updater then calls `VerifyHeader` and `LoadData` on the decoded buffer and compares `GetBuild()` with the requested number. `GetBuild` probably returns 0 when no info block names a build. For that case I accept the image, because older files may lack the block and rejecting them would break existing downloads.

`_usableImage` now needs the display so it can tell the two failures apart. A malformed file keeps the old "Failed to retrieve a valid BIRD file" message and log line. A build mismatch gets its own message naming both builds. `_decoded_image` still handles the case where base64 decoding returns nothing, and it gains the requested build. `Download_Firmware` already has `number`, parsed from the build text, so it passes that in. One edge case needs a look: if `number` can be 0 for an empty build text, then every build compares unequal except 0. That is probably acceptable, but worth checking.

The test should use the reference server's fault mode to serve another build's image for build 1002. It should pin the exit status of 1, the exact error text naming 1203 and 1002, and the request URL. It must also confirm that both the stored 1002.bird and the .settings file are byte-for-byte unchanged.